The application has no guest timer window yet, so guest offsets cannot be set, and on first start nothing writes their defaults. Add a guest timer that opens from the main window. When the offset file is missing, a fresh start should create it with four default "OFF" entries. The first-start test should expect that file and its exact content.

Today the end-to-end test that starts the program twice checks that the first start leaves only the empty holiday file KL10X49WTTI.CZG in DAT. With the guest timer wired into Anwendung, the language loader probably writes the guest offsets' defaults whenever the offset file is missing. A clean first start will then also create T4OFFSETGST.FST, and the current assertion on the file list will fail. I could have the window create the file lazily when it opens. I keep file creation at startup instead, because the Anwendung comment says the loader does it and the other defaults come from the same place.

The test should pin down both parts. The directory listing must hold exactly the two names. The offset file must contain four fixed-width records: "OFF", padding, "00:0000:00", "OFST", and the suffixes 0x01 to 0x04, joined with no separators. The holiday file must stay empty. Because the QStringList initializer now has two elements, it needs parentheses inside EXPECT_EQ so the macro does not split it at the comma.